The huge-page advice on large document buffers and arena chunks should go. It is best effort only, adds a platform-specific path and a public helper, and probably is not earning its keep. Allocation and output must behave exactly as before, just without asking the kernel for huge pages.

Today advise_huge_pages rounds a block to page boundaries and calls madvise with MADV_HUGEPAGE when the block is at least kHugePagesFrom bytes. The arena calls it on large blocks and on fresh chunks. The file reader calls it on split-read buffers, OutBuffer on grown targets, and the writer on its background buffer. The header declares both the function and the constant. Rather than gate it behind a flag, I am removing it outright, so nobody keeps a tuning knob with an unclear payoff. populate_pages stays, since it does the real prefaulting. While I am in the arena code, I am folding the shared teardown of end and end_in_background into a private detach helper.

In this test, BlocksOfEverySizeStayApart ends with a check that advising huge pages on a fully written block of kHugePagesFrom + 12345 bytes leaves its 0x5A bytes untouched. That check names both removed symbols, so it has to go. The populate_pages check on blocks[97] stays as it is. I should also grep the rest of the tests for kHugePagesFrom.